Several places that spread index-based work across threads repeat the same code: split the range into pieces, build a job for each piece, and run them all together. The copies can drift apart. The splitting should live in one place so each caller only states its per-range work.

Today each caller builds its own jobs for runAtOnce. In itemRowsOf, phraseInRecords and readInPieces, a loop over pieces computes begin as count * k / pieces and end as count * (k + 1) / pieces, pushes a std::function capturing those bounds, and then calls runAtOnce. Only the body of the loop differs. I'll give the threading helpers a function that takes the count, the piece count and a callable over (begin, end), and that builds and runs the jobs itself. The bounds arithmetic stays exactly as it is, so pieces still cover 0..count with no gaps, and a piece can still be empty when count is smaller than pieces. Each job captures run by reference. That holds because runAtOnce waits for every job before it returns.

The callers then pass a lambda holding just their per-range loop, and the ones that no longer name std::function can drop the <functional> include. The header needs a declaration with a doc comment. A test should check that every index is visited exactly once, including when count is 0, when count is smaller than pieces, and with a single piece. It should also check that an exception thrown in one run still reaches the caller.